Search-and-replace in `replace_in_lines_aligned` scans for each match with a raw `memmem` call, restarting from scratch on every iteration. It should locate matches through the project's shared text-search facility, so this path behaves and performs consistently with the rest of the text services code.

Right now the loop in `replace_in_lines_aligned` calls `memmem` on `base + from` for the remaining `n - from` bytes each time round, then converts the returned pointer back to an offset by subtracting `base`. That pointer juggling is noisy, and `memmem` can't reuse anything about `search` between calls, so every iteration starts over. The project has a byte-finding helper in `core/textsvc/byte_find.h`. I'll construct a `ByteFinder` once from `search` and `text`, before the loop, and call `finder.find(text, from)`. It returns an offset directly, or `std::string_view::npos` when nothing is found, which maps cleanly onto the existing break.

Everything else stays as it is: the loop condition `from + search.size() <= n`, the `memrchr` line-start tracking, and the `is_start`/`char_len_at` alignment checks. I still need to confirm that `find` returns an absolute offset into `text` and not one relative to `from`, and check how it handles an empty `search`. Tests should cover overlapping candidates, a match at the very end of `text`, no match at all, and matches that fail alignment and must be skipped.